The frame-presentation benchmark always forces SDL's software renderer. The game no longer presents that way on a machine without a graphics device. There it scales the picture itself straight into the window's own pixels, with no renderer at all. As a result, the benchmark measures a path players never take, and its numbers can't guide work on the real one. I want it to time presentation the way the game actually does it on the machine it runs on. Forcing the software renderer should stay possible on request.

Right now the benchmark's setup sets SDL_RENDER_DRIVER to "software" before PlatformInit. After that, both SetOutput and BM_Present read the output size through SDL_GetRendererOutputSize on SDL_GetRenderer(window). Presentation has now changed in the window code. MakeRenderer only makes an accelerated renderer when /dev/dri exists or the player names one in SDL_RENDER_DRIVER. Otherwise it leaves renderer null and writes the picture into the window's own pixels. That means the forced setenv drags every benchmark run onto a path the game skips on headless or Xvfb machines.

The fix is to drop the setenv and let the game choose, just as it does for players. Because a named SDL_RENDER_DRIVER is honoured whatever it is, running with SDL_RENDER_DRIVER=software in the environment still measures the old path. The header comment needs to say that, too. Once no renderer exists, SDL_GetRenderer returns null and the renderer output-size query won't give a usable size. The size check in SetOutput's wait loop and the output size in BM_Present both have to change. SDL_GetWindowSizeInPixels fits, since it reports the drawable size whether or not a renderer exists. It probably also matches what the game measures when it picks the scale.

Some things stay as they were: the dummy audio and video drivers, the fallback in SetOutput that uses a plain window of the requested size when fullscreen can't reach it after 25 tries, and the picture fill. A useful check would be that the reported output matches the requested sizes under Xvfb with and without the environment variable. It should also confirm that the window-pixel path runs with no renderer present.